When a search opened with a regular expression (or in another non-pattern match mode) opens the text viewer, Find and F3 in the viewer treat the search text as a LIKE pattern. They find the wrong places or nothing at all. Find Next should match the search's own text the same way the search did. Only then does stepping through the marked occurrences agree with what the search highlighted.

Today setSearchHighlight remembers the search text in m_searchFindText but drops the highlight's match mode. In findNextOccurrence the ks::SearchHighlight is built from the find text and a case rule only, so its mode stays Pattern. A regular expression like "s\w+e\b" is then split into literal runs and matched as plain text. I'll keep the mode in a member, m_searchMode, set from the highlight. Find Next uses it only when the find text is non-empty and equal to the text the search offered. If the user types something else, the old Pattern behaviour still applies, which seems right because the dialog has no mode choice of its own.

One edge case is the start position. Find Next starts one character after the selection's start so that overlapping literal matches are found. For an expression that would find the tail of the current match again, so in RegularExpression mode it starts at the selection end. A test should pin down that the expression search lands on "STRASSE" with letter case ignored.